The launcher keeps its own small JSON string escaper just to print the error line it writes itself: when a script worker run fails, when the shared library cannot be loaded, or when its entry point is missing. That duplicates escaping the core already has, and the two can drift, so these lines might not be escaped the way the rest of the program escapes JSON. I want the launcher to build these error lines with the project's shared JSON string writing. Its header comment should also say truthfully what it links statically.

Today the executable defines a local JsonQuote in its anonymous namespace. It escapes a double quote or backslash with a leading backslash, writes control bytes below 0x20 as \u00XX through snprintf, and copies every other byte unchanged. Three call sites each glue "{\"error\":" in front of it and "}\n" behind it: the ServeWorker failure, the dlopen failure with the dlerror text or the library path, and the missing CORVANE_RUN_SYMBOL. This is a second JSON string encoder beside the one in base/json.h, and it is only there because the launcher claims to link nothing but the C++ runtime and the script engine.

That claim no longer holds as written, because the script engine sits on the base core, so the base code is in the executable anyway. I will include base/json.h and use corvane::AppendJsonString. I will also fold the repeated framing into one helper in the anonymous namespace that takes the message and returns the complete line with its trailing newline. The three call sites then shrink to one call each. I would rather not keep JsonQuote next to the shared writer: any escaping rule fixed in one place would quietly differ in the other. The header comment should say that the script engine is linked together with the base core it stands on.

One thing to check is whether the shared writer treats bytes differently from JsonQuote. A dlerror message or a library path can hold bytes that are not valid UTF-8, and the shared writer probably repairs or escapes them differently. That is acceptable and probably better, but I should confirm it. I also need to confirm that the JSON code is really in the statically linked base and not only inside libcorvane.so. Otherwise the executable would fail to link, or would depend on the very library whose loading failure it is reporting. The Korean message prefixes and the exit codes 2 and 1 stay as they are.

Tests should pin down the exact stderr line for a failed dlopen and for a missing entry symbol: one JSON object with a single "error" member, ending in a newline, that parses cleanly. The messages should include a quote, a backslash and a control character to show they are escaped. The worker failure path should produce the same shape on stderr and exit with 2.